The DV decoder module's public names sit half inside namespace dv and half at global scope, with a redundant Dv prefix. Examples are the global frame-size constants kDvFrameBytes525/625 and the class dv::DvDecoder. The whole decoder should live in namespace dv, and its own names should not repeat the namespace. The dv-decode command and the tests need to follow so everything still builds and behaves the same.

Today the header declares kDvFrameBytes525 and kDvFrameBytes625, g_dv_lock and dv_decode_frame at global scope, and opens namespace dv only afterwards for PictureFormat, picture_format and the re-entrant DvDecoder. In the dv-decode command this reads as a mix: it sizes the frame buffer with the global kDvFrameBytes625, first reads kDvFrameBytes525 bytes, compares the bytes read against kDvFrameBytes525 to decide whether to read the rest of a 625 frame, and then constructs a dv::DvDecoder. I'm moving the namespace opening above the constants, so everything is under dv. The decoder's own names drop the prefix and become kFrameBytes525/kFrameBytes625 and Decoder. The names the module was handed, dv_decode_frame, g_dv_lock, the dv_ routines and tables, DvBitReader and DvBlockState, keep their spelling inside dv, and the header comment will say so.

In this command only the spelling changes. The 120000-byte first read, the check for a short 625 frame and the follow-up read stay the same, as do the error messages. The implementation file's internal lock-lifetime struct and work buffer get the same treatment. The fixture tests move into namespace dv and use the new names. They should still pin byte-exact output through dv_decode_frame and Decoder at every SIMD level, plus Decoder's rejection of short buffers.